The engine cannot be tuned from the GUI. Under xboard there is no way to set hash memory, the number of search threads, or how many principal variations a search shows, and there is no way to clear the transposition table. Users with many cores or much memory cannot use them. GUIs that send "memory", "cores" or options get nothing back. Each of these settings should be adjustable. A request that is out of range, or that the machine cannot satisfy, should be refused and leave the current setting unchanged. Clearing the hash should not lose the opening book.

Today SetupGame resets the search state inline. It calls ClearTT, sets SearchGeneration back to 1, and clears the main Searcher. Only one search thread exists, and the transposition table keeps whatever size it was given. DefaultLimits fills in only the depth, and FinishEngineMove reports the main thread's Nodes(). Once helper threads search beside the main one, every one of these spots is incomplete. A reset that skips the helpers leaves their stale history behind, and a node count from the main thread alone undercounts the work done.

I plan to put the reset in one place, ClearSearchTables, which also clears Helpers(). SetupGame then calls it. ClearHash builds on that reset. The book is stored inside the table, so wiping the table wipes the book too. If the current game started from the standard position and OwnBook is set, ClearHash reloads the book from a freshly set up start position. That position has to be the start, not Game_, because the game may already have moved past it. A failed reload is logged and not treated as an error, since the table is already clear by then.

The setters follow one pattern. Each one validates its input, tries the change, and on failure fills in an error string and returns false. The frontend then logs the refusal.
- **SetSearchThreads** checks 1..MaxSearchThreads. If Resize fails, it resizes back to the old Game.Threads count so the pool is never left half-built. Only after success does it record the new value.
- **SetHashSize** defers to ResizeTT, which reports its own error. It then clears the table and restores the book through ClearHash.
- **SetMemory** serves xboard's "memory N", which means the engine's total budget. It subtracts SearchThreadMB for each thread and refuses anything below that plus MinHashMB. Because the check happens before the subtraction, the unsigned arithmetic cannot underflow.
- **SetMultiPv** bounds lines by MaxMultiPv, and DefaultLimits copies the value into limits.MultiPv.

I considered having each option touch the tables directly. I prefer keeping all of this in the game layer, so that both the UCI and xboard option paths, and xboard's memory and cores commands, share the same checks. FinishEngineMove switches to TotalNodes, so reports include the helpers' nodes.

A test should cover these cases:
- Threads of 0 and of MaxSearchThreads+1 are refused with Game.Threads unchanged.
- A memory value one MB short of the minimum is refused, and the exact minimum is accepted.
- After clearing the hash during a game from the start position, book moves are still available when OwnBook is on. When OwnBook is off, nothing is reloaded.
- MultiPv reaches the search limits.
- A new game setup clears the helper threads' tables as well as the main thread's.